When a setup copies a file over one that was already there without making a backup, the log only records a plain copy, so uninstalling deletes a file that belonged to the system before. The log should record that the file existed, and the uninstaller should keep it and name it in its report instead of deleting it. Logs without such records must still be read as before.

Today the log knows only "Copy   :" for a new file and "Replace:" with "Backup :" for a replaced one. The uninstaller reads a copy as something the setup created and deletes it. That is wrong for backup mode 0, where an existing file is written over and no backup is kept. The shared header defines the record kinds and the report notes. It needs a record kind for the new "Existed:" line, REC_EXISTED, and a note, NOTE_WRITTEN_OVER, that names a file kept for this reason. I add a separate line right after the copy instead of changing the "Copy" tag. That way older readers and older logs keep working, and the uninstaller only looks at the record directly after the copy. The parser table also has to learn "Existed" and index it by path. I also document two more conventions in the header. "Cleanup:" is informational. "Create :" now also names folders made for a file, so folders are removed only when a record names them, and empty parents are no longer guessed at.

A test should check that a second run with mode 0 logs "Existed:" right after the copy of the file it wrote over. The uninstaller should then leave that file in place and report it.